The scripted fake SMTP server used in tests can send a reply, stall, or read message data, but it cannot end the connection right after a reply. Tests therefore cannot show how the client behaves when a server hangs up mid-conversation. The fake server should be able to do this on request.

FakeSmtpServer walks its steps in order. It sends the greeting first. After each later client line it writes that step's reply with WriteAll, and if the step is marked readsData it treats the next read as the whole message up to "\r\n.\r\n". Once the script runs out, it falls into a loop that answers QUIT with 221 and RSET with 250. The kStall reply makes the server go silent, but nothing makes it close the socket, so a client that reacts to EOF cannot be tested.

I'll add a hangsUp flag to Step, defaulting to false so existing scripts don't change. Right after writing that step's reply, the server returns from the handler instead of going on. I assume whatever owns fd closes it on return, and I should check that. I'm using a flag rather than a new sentinel like kStall because a hang-up still sends its reply first, as a 421 would. The class comment needs to explain the flag. A test should pin down that the client surfaces the reply it got and fails cleanly on the closed connection, without hanging.